The main window class and its header still carry the old "TMainForm" name. The same holds for nearby names such as TEnvironment, TOraSession and TOraQuery. These prefixed names no longer fit the rest of the codebase, which uses plain descriptive names. I want the main window known everywhere as MainWindow, including in this start-up timing tool. Behaviour must stay the same, and code and tests should read consistently.

This file is a start-up timing tool. It builds the main window in three places. makeMainForm creates one with the startup connect turned off. timeToConnected makes one through std::make_unique, hooks up the prompter and the sample start prompt, and waits on the startupFinished signal. main builds a probe window to capture its Shape. All three use quarn::TMainForm and include "app/TMainForm.h". The class and its header are being renamed to MainWindow across the project, so this tool will stop compiling unless it follows.

The fix here is a plain rename. I swap the include to "app/MainWindow.h" and replace the type in all three construction sites and in the signal pointer, &quarn::MainWindow::startupFinished. setStartupConnect, setPrompter, setStartupPrompt and startupFinished keep their names, so nothing else in this file moves. Local names like makeMainForm and the "MainForm" object name can stay as they are. Elsewhere the tests switch to MainWindow, and translation contexts change from "quarn::TMainForm" to "quarn::MainWindow". Existing .ts files probably need refreshing after that, or the translations will stop matching. The startup sample tests still waiting on startupFinished are enough to confirm the behaviour is unchanged.